Reading the node names from the catalogue is slow. Every cell goes through a QVariant and is then turned into text, and that costs more than the rest of the scan. I want a faster way to read the text of each cell for every row. Null must stay distinct from an empty string, and numbers must read as text.

Today NodeNames::read opens a forward-only Recordset and pulls each cell's Value() as a QVariant. It then converts that value with variantText. Over many rows, the QVariant work is most of the cost. PreparedStatement already reads the current row through stored(column), but that still returns a QVariant. So I'll give it a text(column) that goes straight from the statement handle into a QString. It raises kNoCurrentRecord the same way stored does when there is no running row. It checks sqlite3_column_type for SQLITE_NULL first and returns a null QString in that case. Otherwise it asks for sqlite3_column_text before sqlite3_column_bytes, since SQLite wants that order when it converts, and builds the string with fromUtf8 and the byte length.

The edge cases are the ones NodeNames depends on. An empty text has to come back empty but not null, because a null string means "skip the cell." A number has to come back as SQLite writes it. Non-ASCII text, including characters outside the BMP, has to survive the UTF-8 round trip. The test should cover each of these, plus the error after the last row. NodeNames then switches to a PreparedStatement. It keeps stored() for the playlist flag, uses text() for the name columns, and moves the string into the row so there is no extra copy.